The text table scanner has to treat files the same whatever system wrote them. A bare CR, a bare LF and a CR LF pair should each end exactly one line. None should produce an extra empty line or stay inside a line's text. Nothing pins this down today, so a regression in line splitting could silently break data tables written on other platforms.

The existing scanner test, CutsCommentsAndLineEnds, checks that comments are cut and line ends are dropped, but only for one style of line end. A CR LF pair is the risky case. If the scanner treated CR and LF separately, each pair would yield a spurious empty line. If it split only on LF, a stray CR would stay at the end of the line text. I want a parameterised test that runs the same input through linesOf once per line-end style and compares the result with one fixed list of expected lines. That beats three copied tests, and the case names (CarriageReturns, LineFeeds, CarriageReturnLineFeeds) make a failure point at the style.

The input should cover a real blank line (two ends in a row, which must stay one empty line), a trailing comment whose text before the hash stays, including its space, and a last line with no end at all. The expected lines are "1 a", "", "2 b ", "3". The profession, def-table and table-read tests get the same three cases, so each reader is pinned against the same three line-end styles. If the scanner fails any case, it needs fixing, not the test.